The ground-proximity warning computer is not wired into the aircraft. Slot 17 has nothing in it, and the aircraft reports no GPWS at all. To bring it up, the warning logic needs several readings that the shared system-query layer cannot supply today:
- the smoothed bank angle from either IRS,
- the radio altimeter's closure rate,
- which flight director the autopilot is following,
- the decision height set on each attitude display.

These should be readable through the same null-tolerant accessors the other systems use, with sensible fallbacks when a unit is missing. That lets the GPWS run, and be benchmarked, on a full aircraft.

The query layer already wraps each subsystem behind a free function that takes the aircraft and returns a neutral value when the unit is absent. Examples are irsVerticalSpeed, displayedRadioAltitude and autopilotPitchMode. The GPWS envelopes need four inputs not yet covered. The first is the smoothed roll, which Irs exposes through getRollSmoothed. That getter is probably non-const, because irsRollSmoothed has to take a non-const Irs* where its neighbours use const. The second is RadAlt's closureRate field; the header describes it as feet per minute of descent, halved. The third is which flight director is in command. The fourth is each PFD's decision height.

I'm adding these as four more functions in the same style rather than letting Gpws reach into Irs, RadAlt, Autopilot and Pfd directly. That keeps the GPWS independent of concrete types and matches how the other systems consume one another.

Fallbacks:
- Roll and closure rate return 0 when the unit is missing, like their neighbours.
- For the command side, I return 2 only when an autopilot exists and showsFdCommand2 is true; otherwise 1, even with no autopilot.
- The decision-height query picks getPfd2 for side 2 and getPfd1 for anything else, going through IPfd.

An empty display slot must not read as 0 ft. Zero would be a plausible decision height and could change GPWS behaviour. So I'm lifting the literal 200 in Pfd into a named constant and returning that constant, so the fallback and the display's initial value can't drift apart. A negative value on the display still means "none set", and I pass it through unchanged.

Beyond this file, the header needs the declarations, and Aircraft needs a gpws() accessor, a SLOT_GPWS case in createSystem, and getGpws returning it instead of nullptr. Including IPfd.h and Pfd.h here is needed for the PFD query.

Tests should cover each query on an aircraft with the relevant slot empty: 0, 0, side 1, and 200 respectively. Another test should check that the decision height for side 2 comes from the second display, not the first. A benchmark of Gpws::update in the air at 800 ft and 180 kt would confirm the extra lookups stay within its small share of the tick.